When compila_scenario builds a scenario today, the author gets no check that the timetable can actually be run. A station time the train cannot reach, or can reach only with almost no margin, is found out only when the scenario is driven. The scheda treno written with --documenti also leaves blank every station that has no scheduled time.

After a successful build, the tool should warn orario-impossibile and orario-stretto on the station's line. On request, it should print the running-time table, both as text and in the JSON outcome. The author should also be able to give the train's parameters so the calculation fits the real rolling stock. These are the same parameters mostra_scenario accepts.

Today compila_scenario parses its options into argomenti_compila and hands off in one of two ways. It either writes the example scenario, or it fills a richiesta_compila and calls compila. With --documenti it hangs two callbacks on the request: controlla_accanto, unless --sovrascrivi is given, and scrivi_accanto, which calls scrivi_documenti. Nothing looks at the running times. mostra_scenario is gaining --orario and the train-parameter options through aggiungi_opzioni_orario. scrivi_documenti now takes an opzioni_orario so that tempi_di_passaggio can fill the blank times. So the compiler has to pass those parameters through as well, or it stops compiling.

I could compute the running times inside compila itself. The calculation is a tool concern, though, with its own options and output, so I would rather not teach the build core about it. The build core is gaining a generic dopo_costruzione hook. It is called with the built model and the output streams, and it returns extra JSON members, or nothing. I set that hook in compila_scenario. The lambda captures a and q by reference, and both outlive the compila call. It computes the treno file's full path with nome_completo(q.cartella, nome_file_treno(q.percorso, q.treno)) so the warnings can point at the station's row. It then calls orario_costruito with the options, the --orario flag and q.json. With that hook, orario_costruito prints the table or adds the "orario" member, and emits the warnings.

The hook runs on every build, not only with --orario. That is deliberate: the impossible/tight warnings should always appear, and --orario only adds the table. The core calls it only when the build completed, codice_lettura is zero and errore_file is empty. So I do not need to guard against a half-built model here. It runs after mostra_testo and before the final "codice_errore N posizione_errore P" line. That keeps the documented last-line guarantee intact. The help footer needs a sentence saying that, once the files are built, the calculation gives these warnings on the station's line, and that --orario writes the table too.

I move the `richiesta_compila& q = a.costruzione` binding out of the documenti branch, since the hook needs it either way. Then I call compila(q, …). I add an orario bool and an opzioni_orario percorrenza to argomenti_compila. I register --orario next to --json, with help text matching mostra_scenario's, and call aggiungi_opzioni_orario. The usage string lists --orario and --accelerazione, --frenatura, --velocita-massima, --lunghezza-vettura and --margine-minimo, wrapped on a new line. These presumably match what aggiungi_opzioni_orario registers, and I should check that. The new includes are orario.h, opzioni_orario.h, platform/cartella.h for nome_completo and scenario_text/nomi_file.h for nome_file_treno.

In controlla, --esempio already rejects the build options. I add --orario to that list. I leave the numeric train options out of the list. Rejecting them would be tidy, but they are harmless there, and I would rather not duplicate the option names here.

Tests should pin down several things. A plain build of a scenario with an unreachable time prints an orario-impossibile warning naming the treno file and the station's line. The final line is unchanged. With --orario and without --json, the table appears before the final line. With --json, the outcome object carries an "orario" member after "file_scritti". A build that fails or hits a file error produces neither the warnings nor the member. --esempio with --orario is refused with the usual message. With --documenti, the scheda now shows times at the untimed stations, following the train parameters given.